Closing a page that holds a large member list freezes the window briefly. With about 50,000 rows, deleting the list together with its page holds the window for around a tenth of a second, and even taking the rows out of the list in a single call takes 15 to 30 ms. The same stall can happen when a sorted list goes away while rows are still waiting to enter it. Closing a page should leave the window responsive whatever the list's size.

Today SortedRows' destructor is defaulted. The rows that have not entered the tree yet go down in one pass along with the holders m_outside and m_entering. A page's list is deleted with its rows all at once, which is where the tenth of a second comes from. My plan is to declare two helpers in this header and do the deleting in slices from the next turn of the event loop. The first turn is skipped because the caller is often already in the middle of one. The first helper takes loose rows. The second takes a whole list: it hides the list, detaches it, and blocks its model's signals so the view stops relaying out for every row that leaves. Rows come off the list's end so the others do not move. An optional i_then callback keeps running further steps until it returns false, for example the page dropping its own table of rows. I do not want a plain deleteLater, because that still deletes everything in one go.

Edge cases. Without a window, everything is deleted at once. Whatever is still pending when the window is destroyed is deleted at that point, so nothing outlives the application. Anything that sorts the list must already be gone before the list is handed over. A test should use RowsAwaitingDeletion to check that the count drops to zero after the event loop runs.